The plugin translates the incoming messages of one-to-one chats only. In a group chat nothing is translated, and the test harness has no means of exercising group chats at all. The test chat client can sign in, send IMs, set prefs and answer the language menu, but it cannot enter a room or speak in one. The wanted outcome is that a test can start a client that joins a named room on the test server as the user part of its JID and optionally says a line there. That would let a test confirm that the others' room messages are translated and the user's own is not.

Today the test client signs in and, from the signed-on handler, may open the buddy menu to choose a language and sends its queued IMs, either all at once or spaced by an interval. It has no idea of group chats. Nothing connects to the conversations' chat signals, and the options have no room. The plugin side is gaining a received-chat-msg handler that skips the user's own echoed line. The Prosody test configuration is gaining a "conference.localhost" MUC component with room locking off. What is still missing is a client that can enter a room and talk there, so that the new behaviour can be tested end to end.

I want a --join option that takes the room as ROOM@SERVICE and an optional TEXT after it. The option parser works by pulling the next arguments, so after the room I take TEXT only when another argument follows and it does not begin with a dash. Otherwise the next flag would be swallowed as the text. The consequence is that a room line starting with "-" cannot be given, and that is fine for tests. Unlike --send, there is no bound check before the first next(), so a bare trailing --join depends on how next() behaves at the end. I should look at that.

To join, I can either use serv_join_chat with a components table or build a conversation by hand. The jabber prpl reads "room", "server" and "handle" from the components, so serv_join_chat is the natural route and it is what the UI uses. I split the room at the first '@' and do nothing when there is none. The handle is the JID up to its '@', so the user shows up as "user" and the partner as "partner". That matches the "[partner]" prefix the test expects. The table owns its keys and values through g_free, and I destroy it after the call. That assumes serv_join_chat copies what it needs, which I believe it does.

The join call goes in SignedOn next to the language choosing, because the connection must be up. To know when the room is actually entered I connect to "chat-joined" on the conversations handle. The handler prints "joined <name>" so tests can wait on it, and only then sends TEXT with purple_conv_chat_send. Sending before the join completes would be dropped or sent to a room the client has not entered. I include server.h for serv_join_chat, and I extend the usage text with the new option.

There are edge cases. If a room is joined twice or rejoined, chat-joined fires again and the text would be resent. Tests join once, so I accept that. The room name printed is purple_conversation_get_name, which for jabber should be the bare room JID. The test waits for exactly that string, so it is worth checking.

The test should start the user with the plugin enabled for incoming translation into Spanish, with the service and modes set. The user joins first and says "Good night". Then the partner joins and says "Good morning". The first system line the user sees must be "system: [partner] Buenos días". After quitting, no line may contain "Buenas noches". Since the worker keeps arrival order, a translation of the user's own line would have come first, so the ordered check catches a missing skip of the echo.